The COM port name test repeats itself. It spells out the exact device name for 1 and 255, while 9 and 10 already pin where the short name gives way to the device-namespace form. Trim it to the boundary checks and the round-trip, so the suite stays lean and readable.

The test now asserts the exact ComDeviceName string for four numbers: 1, 9, 10 and 255. It then runs a loop over 1, 9, 10, 12 and 255 that checks ComNumberOf gives each number back from its name. The interesting rule is the switch from the plain "COMn" form to the "\\.\COMn" form between one and two digits. The 9 and 10 assertions pin that exactly. The 1 and 255 assertions only restate the same two forms at the far ends. I drop those two and keep the 9 and 10 pair as the spelled-out contract.

This does weaken one thing. The exact text for 1 and 255 is no longer asserted. Those numbers are still exercised through the round-trip loop, which would catch a name that fails to parse back, so I accept that trade.

The parsing checks stay as they are: the lowercase "com12" case and the rejected strings such as "COMX", "LPT1" and "COM12345". Nothing outside this test has to change for it.